Menu items are referred to by raw string names such as "zlock", "todo" and "fpprev", and the current zoom is stored as a name string. A mistyped or unknown name fails silently at run time instead of being caught. Menu items and zooms should be typed identifiers, so that the compiler rejects bad references and the code reads clearly.

In OpenSelectedFile and PlaceLogo, menu state is looked up with string keys. menus.checked(QStringLiteral("zlock")) decides whether the zoom is locked. setChecked("todo") resets the zoom to 100%. "fpprev" hides the corner logo while the corner preview is on. When the zoom is locked, view.runZoom(view.zoomName) replays the zoom from a string. If any of these names is misspelled, the code still compiles and the item just stays unchecked. The strings also don't say what they mean: "todo" is the 100% zoom item. The other places that reference menu items have the same problem.

I'll switch these calls to MenuItem::ZoomLock, MenuItem::Zoom100 and MenuItem::CornerPreview, and have runZoom take view.zoom, a view::Zoom. The menus API, view.zoom and the addCommand overloads have to take the typed values too. Startup then turns the saved startZoom text into a zoom with zoomNamed. An unknown name leaves the zoom unchanged, where before the raw name was stored anyway. Tests should pin down that lock and non-lock open paths check the right item and that the logo is hidden when the corner preview is on.